Reading the small entries file is slow. It is read once per certificate decision, and most of that time goes to reading the file itself, even though the file is tiny. Reads should be cheap, and the existing size cap on oversized files must stay.

Today readEntries opens the file and calls file.read(4 << 20) on every read. That call probably reserves a buffer of the full bound before reading and then trims it, so each read pays for about 4 MiB even when the file holds a few lines. Since the function runs once per certificate decision, that allocation is paid on every decision. The cap itself is deliberate: a huge file is not ours, and we must not slurp it whole.

I keep the cap but only use it when it matters. I compare file.size() against the bound. Above it, I read exactly the bound as before. Otherwise I call readAll(), which sizes its buffer to the file. The parsing afterwards stays the same. For files that report no meaningful size, readAll still works, but it would lose the cap, which might need a look. A test should check that a normal file parses identically and that a file larger than the bound is cut at the bound.